Drawing text through the Direct3D texture path is slow. Each glyph is drawn as a small scaled piece, and the per-piece bounding-box and clip work calls std::fmin and std::fmax for every corner. At this size those library calls cost more than the rest of the draw. I want this path cheaper with identical output, including how NaN coordinates are handled, so that strings drawn glyph by glyph keep up.

In DrawScaledPieces, each piece's four corners are transformed, and std::fmin/std::fmax build minX, maxX, minY and maxY from them. When the piece is not wholly inside, each corner is clamped to left/right and top/bottom with fmax then fmin before its texture coordinates are adjusted. Those calls handle NaN and usually do not reduce to a single compare, so a glyph-sized quad pays for sixteen of them, and thirty-two when it is clipped. Work in other parts of the text path already reduces per-glyph overhead, for example by not flushing the batch on colour changes, so this cost now matters more.

The obvious replacement, std::min/std::max, is wrong. Its NaN behaviour depends on argument order. For example, std::max(NaN, left) returns the NaN, while fmax returns left. The clamp then fails to clamp, and nx != c.x holds with a NaN step. So I will write two small inline helpers that keep fmin/fmax's rule that the number wins. MinOf returns a when a < b or b is NaN, and otherwise b, so a NaN in either position yields the other operand. Two NaNs give NaN, as fmin does. The only difference is signed zeros, which fmin may also order either way, so results do not change.

A test should compare the helpers against std::fmin/std::fmax over ordinary values, infinities and NaN in each argument position. It should also check that a clipped scaled piece produces the same corners and UVs as before.